Reading a single recording file hands back a struct with an optional recording, a position and a free-text reason. This lets "both" or "neither" slip through and differs from how other readers report failures. A file that cannot be imported should come back as a proper problem, with its message, file and kind. That way callers handle it the same way as every other read failure.

Today `readRecordingFile` returns `RecordingFileRead`, which holds an optional `ImportedRecording`, an optional position and a `reason` string. Callers check `recording` and fall back to `reason`. The garbage-input test has to assert that exactly one of the two is set, because the type does not enforce it. I want the success and failure cases to exclude each other. The other readers already return `Outcome`, so I return `Outcome<RecordingFile>`: the recording is no longer optional, and the failure is a `Problem`. A small local helper builds each `Problem` with a shared title and the file path. The unreadable case gets `ProblemKind::unreadable`. The damaged-WAV case and the no-timestamp case get `badInput`.

The reason texts stay as they are, so messages keep their wording. The header now needs `core/outcome/outcome.h`. Both callers change. The folder scan tests the outcome. The source reader pushes `error().message` into `skipped`. The test should pin that a failed read carries a non-empty message, and that a file that cannot be walked yields no recording.